A party member's record holds a value naming the landmark screen (template list) of the member's character, and a start code that the landmark's set-up popup fills in. Nothing outside the member can read these, and nothing can set the start code. The landmark screen's module needs both to choose the character screen and to record the leader's start.

Today the party member stores valueP_ and valueQ_, but no accessor exposes them. The landmark code therefore cannot find out which character list a member belongs to, and the set-up popup cannot write the start code back. I am adding read accessors next to GetOccupation and GetPersonIndex, which match the style already used there. For the character screen, a zero valueP_ means the record names no screen. In that case the getter returns the first character list, 15831, kept in a named class constant, so callers never have to handle the zero themselves. The start code is plain data, so it gets a getter and a setter with no clamping. I cannot see any valid range for it from here.

Other code is changing alongside this. The landmark is moving behind a link interface set up through module constructors. The trade test now installs a counting landmark instead of relying on a notice count on the landmark class. Callers of the landmark probably need a look to use these accessors. A test should check that a member with a zero valueP_ reports 15831 and that one with a nonzero valueP_ reports that value. It should also check that a start code set through the setter reads back unchanged.